Every POST to a binary or SOAP dispatcher duplicates the whole request body before the handler sees it. The server now accepts bodies up to a configured maximum and keeps a budget on the bytes of all bodies held at once. A hidden second copy of each body doubles the memory a request really costs and makes that budget undercount. Handlers should read the body the server already holds, without copying it.

Today the POST lambdas in addBinDispatcher and addSoapDispatcher build their argument with QByteArray::fromStdString(req.body). That allocates and copies the full body, so a request near maxBody briefly takes twice its size. The budget tracks the body the engine holds, not these copies. Since HandleBinRequest and HandleSoapRequest only read the message and return a Reply, I can instead wrap the existing std::string with QByteArray::fromRawData over req.body.data() and its size. I'll put that in a small helper, bodyOf, in the anonymous namespace so both dispatchers share it and the lifetime rule is written down in one place. Changing the handlers to take a std::string_view would also work, but it would ripple into their signatures and callers for no gain here.

The catch is lifetime. fromRawData does not own the bytes, so nothing in the handlers may keep the array, or a shallow copy of it, past the handler call. I still need to check that the bin and SOAP paths never stash the message, for example in a session or a log queue. A raw-data QByteArray is not guaranteed to end in a NUL, so I also need to check that nothing reads it as a C string. Writing to it detaches into a copy, which is fine. An empty body gives a valid empty array. Tests should confirm that bin and SOAP replies are unchanged for ordinary and empty bodies, and that a body containing embedded zero bytes arrives at full length.